Every transition effect spells out its own settings section, its long key texts and its default values when it reads a whole-number setting. The same key text or default is easy to mistype, and the copies can drift apart between effects. Effects should instead read each setting from one shared settings table that holds its key and default.

Right now readWholeKey takes a context, a section string, a key string and a default. Each caller holds its own copies: Wipe and LineTransform keep them in anonymous-namespace constants, and Mask writes the QStringLiterals inline, with 400 and 10 as its defaults. I'll add a readWholeKey overload in this header that takes an EffectSetting from the shared table, with the same minimum and maximum defaults as before. A forward declaration of the struct is enough here. The implementation calls the existing reader with sectionName(), keyName() and defaultValue, so the parsing and reporting stay in one function.

I'm keeping the old overload. Other effects probably still call it, and I'm not removing it until those callers have been looked at. Mask and Wipe pass an int16 maximum because their step counter is 16-bit. A test should check that the table-based read returns the same value and reports the same error as the string-based read for the same key, including when a value is out of range.